A database restore from the console can first spend a long while clearing a table that an earlier, cut-short restore left behind, for example while a long reader holds it. By the time it puts the restored tables in place, it has probably used up the whole waiting bound a request gets. Then a reader that holds one of those tables for only a moment makes the restore give up. A long job like this should still wait a bounded while, and try again, for a table held briefly at the swap. It should then finish the restore.

Today a connection's waiting, its transactions' retries included, is held to one overall bound per request, `Request_Wait_Seconds`. Once that is spent, every further wait ends at once and nothing is changed. That suits a short page request, but a restore is a long job. If it has already waited most of the bound on the leftover `Restoring_KIVO_Left` table, nothing is left for the swap. A reader touching `KIVO_Creditings` for a couple of seconds would then stall or fail the restore, even though the earlier test already shows a restore waiting through a table in use. The intent, also noted in the waits tests, is that a long job's waits are each bounded on their own rather than drawn from one shared pool.

I don't want to simply raise the request bound. Ordinary pages must still end within it, and the waits tests pin that down with their own slack for a loaded machine. So the fix belongs in how long jobs are bounded, probably in `kivo/waits.h` and its users. The mailer gets the same treatment, in a matching test where a run slowed past the bound still waits for a login holding an account.

For this file I add a test that sets up exactly that sequence. I back up and then change the members. I create the leftover table and hold it with a reader for `Request_Wait_Seconds - 2`, and hold `KIVO_Creditings` with a second reader. I start the restore in the background and confirm it reaches a waiting swap (`Swap_Waits`). I then let the second reader go 3 seconds later, past what a shared bound would leave. The test must pin that the restore really waited, that the page reports `Restored`, and that no `Re%` tables remain. It must also pin that members and creditings match the backup's checksums.